Two tests in the batched-input suite repeat the same setup step by step. AfterARefusalTheValueTypedAheadLandsInTheNextCell and ARefusedEditKeepsTheMenuShut both show layer dips, add two layers, record layer 2's depth, arrange for the refusal message to be answered with OK, open the depth cell for editing and select its text. Duplicating this invites the copies to drift, and it hides what each test is actually about. The setup should live in one shared place in the fixture. Both tests should keep checking exactly what they check today.

Right now both tests start the same way. They set Utilities::UseLayerDips to 2, call model->ToggleDipDisplay(), click AddLayerButton twice, read table.cell(1, 1) into depthBefore, queue script.answerOk(), call table.editCell(1, 1) and select all text in the active editor. The only difference is the order. The typed-ahead test first computes the next cell with nextLayerCell and asserts it is column 2, and only then queues the answer and opens the editor. The menu test does it all in one run. Neither order depends on that difference: nextLayerCell only needs the row count and the starting cell, and those are already fixed once the layers are added.

I'll put the setup into a fixture helper that returns the depth shown before editing, since both tests compare against it. There is one question about the helper. Should it assert that an editor exists? A fatal gtest assertion inside a non-void helper won't compile, and hiding the check would weaken what the tests report. So the helper guards the selectAll with a plain if on activeEditor(), and each test keeps its own ASSERT_NE(table.activeEditor(), nullptr) right after the call. A missing editor then still fails visibly in the test itself, not with a crash in the helper.

In the typed-ahead test, the nextLayerCell check moves to after the editor is open. That is fine because it depends only on the row count. Each test still needs its own layers() reference. Calling layers() in the test before the helper runs should be harmless, since the helper fetches it again. That is probably the same table object, but I want to make sure layers() returns a stable reference.

The tests should keep pinning down the same behaviour. In one, the refusal is asked exactly once and the typed-ahead value lands in the cell Tab walks to. In the other, the menu stays shut after a refused edit. Nothing outside the fixture should need to change.